The agent's light-panel tests do not cover two behaviours that users rely on. The first is the code entry rules. P is accepted first, and second only after a single P. It is never accepted third or after a digit, and no seventh character is taken. Refused keys should leave the lights unchanged and be logged. The second is a panel that never answers heartbeats. It must still be unlockable without sitting through the heartbeat animation. Without coverage, both can regress unnoticed.

The first test types "PPP1" after an unlock. It expects the lights "a:P b:P c:1" with the rest blank. It also expects the exact invalid-key log line saying the cmd is <PP> at index 2. After a long reset it types "1P234567". That should refuse the P with cmd <1> at index 1, and refuse the 7 with cmd <123456> at index 6. I match the log text exactly because that is what a maintainer greps for. Lights are checked through LightsText so a failure prints what the panel really shows.

For the silent panel, the fake stops answering heartbeats. I wait up to ten seconds for a "P 0" line, unlock, note the line count, then watch for 2.5 seconds. Any later line starting with "P " means heartbeats kept going after the unlock. This only holds if nothing keeps the agent from acting promptly. Idle keys currently re-run every kTickMs, so they probably keep the pool's threads busy and can delay serial reads on a loaded machine. Letting a key tick only while pressed, and signalling it on KeyDown, removes that load. The held-key test then also needs to tolerate a late report that ends a hold early. It retries with the next key, at most twice.